On Windows there is no way to be told which folders changed, so finding changes means listing every folder again. Windows should report the changed folders of each watched tree as Watch was given them, and say when a report may be incomplete. Watching must not stop users from renaming or moving their folders, and a junction or directory link inside a tree must not be treated as part of it. The directory listing should also say whether it really reached the end and whether a described file can be treated as having only the name seen here.

Today the Windows side can only list a directory. `WindowsDirectoryListing` reads batches through `GetFileInformationByHandleEx` with `FileIdBothDirectoryInfo` and sets `ended_` on any failure, whether the directory ran out of entries or something went wrong, so callers cannot tell a complete listing from a cut-short one. `Describe` refuses directories and reparse points. `WindowsEnv` does not override `WatchDirectories`, so probably every change is found only by listing again. I want a real watch and two small answers from the listing: `Ended`, which is true only when the read stopped with `ERROR_NO_MORE_FILES`, and `OnlyNameHere`. A directory entry carries no link count, so a hard link elsewhere could change the file unseen. The ten-minute listing of every directory catches that, so I report true for any file `Describe` accepted and false otherwise.

For the watch, the obvious shape is one `ReadDirectoryChangesW` handle per directory, but an open handle on a folder inside another makes Windows refuse to rename or move the outer folder. So I open one handle per tree with subtree reporting turned on. The catch is that the subtree report does not enter junctions. Each subdirectory is therefore recorded only when its parent is already recorded in the tree. A directory reached some other way, such as through a junction, opens a tree of its own. Paths are compared as keys: converted to wide, slashes turned to backslashes, trailing separators cut except for a root like "C:\", and upper-cased with `LCMapStringEx` under the invariant locale to match how names compare. `ParentKey` has to keep the backslash of a volume root.

The root handle follows its directory wherever it moves. So I store the root's `FileId` and check it again when the same path is watched; if the path now leads elsewhere, the old tree is forgotten and its paths are reported. Only local drive types are accepted, because changes made on a share by other machines would not show. Unwatching a root forgets everything recorded under it and sets `lost_`, so the next `TakeChanged` returns incomplete.

`TakeChanged` never blocks. It drains each tree with a non-waiting `GetOverlappedResult` for at most 64 rounds, so a folder written nonstop cannot hold the run. Several results make the report incomplete: `ERROR_NOTIFY_ENUM_DIR` means the buffer overflowed, and a zero-byte completion or a malformed record also counts. Any other error means the root is gone, so the tree is closed at once to let the system release a removed directory. Each record's name is upper-cased and joined to the root, and its parent directory is looked up among the recorded ones. If there is no match and the parent part contains '~', it may be a short name, so I mark the report incomplete. A removal or rename-away also reports every recorded directory at or below that entry.

`Close` must cancel and then wait for the cancelled read, so the kernel never writes into a freed buffer. Trees are kept behind `unique_ptr` so each `OVERLAPPED` and buffer keeps its address when the vector grows. I need `<map>`, `<memory>` and `<cstddef>` for `offsetof`. The base `DirectoryListing` and `DirectoryWatch` interfaces, and the caller that uses them, still need a look to make sure they declare these members the same way.

A test should write into a subdirectory of a watched tree and expect that directory's path back exactly as it was given. It should rename the root away and expect its recorded paths back with the tree dropped, and check that a junction's target is not reported through the outer tree. It should also show that an overflow or an unwatched root makes `TakeChanged` return false, and that a normal listing ends with `Ended` true.